While a watched level search runs, or during any long scene drawing, the plotter window stays blank. Paints let in by the drawing's key polls are simply dropped, so the user never sees the pieces being traced. Opening a document whose items ask to be watched also holds the window blank, step by step, until it is done. The window should show the picture as far as it is drawn, and a document that is opening should draw at full speed.

Right now `TPlot0Win::Paint` returns at once when `PutOffPaint()` is true. A key poll during a refresh lets a paint in, the paint is put off, and nothing reaches the screen until the refresh finishes. I don't want to redraw the scene from that paint, since it would run through the same engine in the middle of a drawing. Blitting a layer is safe, though, because the layers keep their size while a drawing is under way. So `ShowPictureSoFar` blits `kScene` while `RefreshLayers` is drawing into it, which I track with `drawingSceneLayer_` set around `DrawScene`. Otherwise it blits `kDisplay` when that layer is valid. `WatchPause` also has to invalidate the window so that the next poll actually paints.

A document that is opening is a separate case. `InstallPlotDocument` sets `trajectories.WatchHeld`, both `DrawLevelCurves` paths leave watching off while it is set, and the first completed scene draw clears it. A test should grab the screen in the middle of a watched search and count the pixels in the curve colour.